The GPRS and MMS save tests each build their own "passes every check" start records: an English session, a complete GPRS record with SMTP server, port, sender and recipient filled in, and an MMS record with a phone plus a custom-mode variant. These copies can drift apart. The tests should share one definition so every suite starts from the same valid record.

Right now this GPRS save test defines its own English() session and a Complete() record. Complete() starts from InitialGprsSettings and fills in smtpServer, smtpPort, senderEmail, senderPassword and recipientEmail. The save-check suite has GprsSaves::Start() with the same field values. The MMS tests do the same thing twice: Valid() in the MMS save test and MmsSaves::Start() each set a phone, and each has its own copy of the custom-mode setup (presetFlag 0, COUNTRY_CUSTOM, url, apn, gateway, port). If one copy changes and the others don't, the suites quietly test different starting points.

I'll put these starts in one shared test header, formats/shared/SaveStarts.h, under the test namespace: an English session, a complete GPRS start, a valid MMS start, and a helper that switches an MMS record to custom mode. In this file that means dropping English() and Complete() and calling test::CompleteGprsStart(). Field values stay exactly as they are, so the AutoMode assertions about the operator preset still hold. The other save tests get the same rewiring.